The sphere pick test covers the radius tolerance but never checks what happens when an entity's pick radius is zero. A zero-size sphere should never register a hit, even when the ray passes straight through its centre. A test should pin that down so a change in the distance comparison cannot quietly start counting degenerate spheres as hit.

The SpherePickRadiusAndChildren test builds a ball with pickradius 0.5. It shows that a ray at height 0.4 hits it and a ray at 0.6 misses, and that the optional extra tolerance of 0.2 brings the 0.6 ray back into range. What it never tries is a radius of zero. The ray from (-5,0,0) to (5,0,0) passes through the centre at distance zero, so whether it counts as a hit depends on the comparison being strict. I want to fix "never hit" as the expected behaviour for a zero radius. I haven't confirmed how Pick compares the distance against the radius, so that still needs a look.

I'll set ball->pickradius to 0 and assert that the centred ray with no tolerance returns false. Then I'll set the radius back to 0.5 so the later checks on root and its children see the same ball as before. A separate test would need its own setup, and this case fits naturally next to the radius checks already in this one.